Test screenshots and pixel comparisons assume every drawn picture is 640x480. A two-player match is drawn on a wider picture, so these helpers size the buffer wrongly, index its pixels wrongly, and write TGA files with the wrong width. They should work on whatever picture width the engine draws, keeping 640 as the usual case, so the wider screens can be captured and compared in tests too.

Today DrawScreen allocates kScreenWidth × kScreenHeight × 3 bytes. DifferingPixels indexes rows with kScreenWidth as the stride. KeepPicture writes kScreenWidth into the TGA header. ReadPixels is changing to copy the picture's own size, GetPictureWidth() × GetPictureHeight(), with no padding or clipping to the window. So for a wider picture the buffer would overflow and the stride would be wrong. The fix is to allocate from gfx.GetPictureWidth() and GetPictureHeight().

I would rather not carry the width alongside every Bytes value. Instead I derive it from the buffer length: the size divided by kScreenHeight × 3. The helpers still assume kScreenHeight rows, so the header comment should state that. This holds only while picture heights stay 480. The planned wider screens change only the width, but a taller picture would break the helper, so that assumption is worth noting.

DifferingPixels takes the width from `a` and assumes `b` matches. Comparing a 640 picture against a wider one would read past the end of the smaller buffer, so callers must compare like with like. In the TGA header the width now gets explicit casts to uint8_t because it is a size_t.

A test should pin down two things. First, a standard screen still gives 640 and identical counts. Second, a wider picture gives the larger width and correct per-pixel positions, including a TGA whose header width matches.